The Windows frame pacer still asks the graphics driver to hold each buffer swap to one display refresh through WGL_EXT_swap_control, whenever the driver offers that extension. This makes frame timing depend on the driver, and it needs the scene's GL context to be current. Pacing should rest on the pacer's own clock and wait, with no request to the driver's swap control. The renderer also needs two things from the Windows side: the rate to pace to (the display's, or 60 where Windows reports its default), and a ready-made message-wait pacer platform.

Today `AskForOneRefreshPerSwap` looks up the WGL extension string, through `wglGetExtensionsStringARB` or else `wglGetExtensionsStringEXT`. It also reads `glGetString(GL_EXTENSIONS)`, because older drivers list the extension there. If either string lists `WGL_EXT_swap_control`, it calls `wglSwapIntervalEXT(1)`. That pulls the GL headers and `ListsExtension` into this file and needs a current context. It also layers driver vsync on top of the pacer's own wait, so how a frame is held probably differs from one driver to the next.

I am dropping the swap-control request and the GL includes, the extension-name constant and the function itself. I am not keeping it as an optional fallback. The point is one source of pacing, and the file already has the clock, the finer system timer and the refresh rate that the pacer needs.

In its place the file gets two functions. `DisplayFrameRate` simply returns `PacingRate(ReportedRefreshRate())`, so the "60 where Windows reports its default" rule stays in one place. `MakeMessageWaitPacerPlatform` hands back a `MessageWaitPacerPlatform` as a `std::unique_ptr<PacerPlatform>`, which is why the header now includes `<memory>`. The header comment no longer mentions the driver's swap control.

Whatever called `AskForOneRefreshPerSwap` has to change. Most likely that is the WGL context setup, and it still needs a look. Any branch that chose a pacing mode from its result should probably go too. I also need to check whether `ListsExtension` and the GL extension headers still have other users.

A test should pin down two things. First, `DisplayFrameRate` equals `PacingRate` applied to the reported rate, including the case where Windows reports its default. Second, the factory returns a non-null platform.